The grid file reader's names say the wrong thing. Its record of how a file is stored (header, where nodes start, byte order, and whether it is GTX) is called a "layout", which sounds like grid geometry. Its function that loads every node of a file shares a name with the engine's reader of a short run of nodes, so the two are easy to mix up when reading either. I want names that say plainly what each thing is, so the reader and the engine can be followed without cross-checking. Behaviour and messages must stay exactly as they are.

The reader works in two steps. The first step, chooseLayout, looks at the first bytes and the file length. For a .gtx file it uses a GTX header. Otherwise it tries the grid file format in little-endian order, then big-endian, then GTX, and keeps the first whose header has no fault and whose needed length equals the file's length. If none fits, it leaves a fault string, for example "truncated: … bytes, its header needs … bytes", and returns an empty Layout. The second step, readNodes, allocates rowCount × columnCount floats and reads them in chunks of CHUNK_BYTES from headerSize. Each chunk is decoded as GTX or with loadInOrder in the chosen byte order. readGridFile connects the two, and if that fails it falls back to GDAL.

Nothing here is broken, but the vocabulary is off. The struct is called Layout, yet it holds a GridHeader, a header size, a std::endian and a gtx flag. That is how the grid is encoded in the file, not how it is laid out on the ground. The engine keeps geometry separately, and its extent and coverage helpers are moving into their own geometry header. So "layout" in the file reader reads like a second geometry concept. readNodes is worse. The engine's inline readNodes reads up to 8 consecutive nodes of one row and is being renamed readNodeRun, taking a GridNode. If this file kept readNodes for "read the whole grid", the two would still be easy to confuse whenever someone greps for node reads.

So I am renaming Layout to GridEncoding, with a short comment above it listing its four parts. chooseLayout becomes chooseEncoding and readNodes becomes readAllNodes. The local variables called layout become encoding so the bodies read consistently. I considered keeping the old names and only adding comments, but a comment does not help at a call site or in a search result. The name is what people see there. I also considered wrapping this file's helpers in a more specific namespace to set them apart. That still leaves "Layout" saying the wrong thing, and it is heavier than the problem needs.

This should be a pure rename. The order of the candidates, the exact-length test, the fault wording, the chunked read, and the "too many nodes to hold" and "the file ended early" errors all stay character for character. I also need to fix the comment above chooseEncoding so it says "encoding" rather than "layout", or it will contradict the code. The bare GridEncoding{} returned on a fault replaces Layout{} with the same default members: little-endian, header size 0, not GTX.

Beyond this file, I need to search the rest of the tree for Layout, chooseLayout and this file's readNodes in case anything else reaches them. They are probably file-local helpers used only by readGridFile, but I will confirm that rather than assume it. The engine's rename to readNodeRun and its callers belong to the engine side, so I will not touch them here.

No new test is needed for a rename. The existing reading tests are what prove nothing moved. They should still read little-endian and big-endian grid files and GTX files, still report the same truncation and length-mismatch messages, and still fall back to GDAL when no encoding fits. If any of those cases lacks a test, the truncation message text is the one I would pin down, because it is built from the renamed variables and a slip there would show up only as wording.